Parts of the codebase, this file included, no longer match the project's formatting style. A one-line function body and a wrapped string concatenation are laid out differently from what the formatter now produces. I want the file brought in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper `foldLatin` in the anonymous namespace sits on a single line, with its whole ternary packed in. In `DiffRecords`, the `result +=` expression that joins the tag, an underscore, `FieldOccurrenceNumber(a, n)` and "\r\n" breaks after an operator partway through. The current formatter settings want short function bodies expanded onto their own lines. They also prefer breaking right after `+=` so the whole right-hand side fits on one continuation line. Other files need the same kind of treatment: ternaries, long calls, an include order in a test. So I plan to rerun the formatter rather than hand-tune individual spots.

This is whitespace-only. Every token stays in the same order, so the case folding of 'a'..'z' and the text `DiffRecords` builds are unchanged. No new test is needed. The existing tests for `MaskMismatch`, `CompareBytes` and `DiffRecords` should pass as they are, and a formatter check run over the tree should report nothing for this file.